When the settings file's name is a symbolic link whose chain ends in a file on another filesystem, such as a tmpfs, saving settings fails. Reading through the link works, so users who keep the real file elsewhere cannot save changes. Writes should reach the file that the chain of links ends in, wherever it lies. The existing guarantees must hold: the file is always either the old text or the new text in full, its permission bits are kept, the link stays a link, and no temporary files are left behind in either folder.

Today `WritePrivateProfileKeys` resolves the name's links into `path`, takes the lock beside `name`, and calls `ReplaceFile(name, path, ...)`. That function creates its temporary file beside `name`, using `name + kTempMark + "XXXXXX"`, and then renames it over `target`. When the link's target lies on a different filesystem, that rename crosses filesystems. A rename cannot do that, so the write fails, probably with EXDEV, even though nothing about the file itself is wrong.

One option is to fall back to copying the text into the target when the rename fails. That gives up the whole-or-nothing replace, and the header promises that replace. So I'll create the temporary file beside the target instead, and `ReplaceFile` only needs `target`. The lock stays beside `name` so that all writers still meet on one lock file. The stale-temporary sweep has to follow the temporary files, so `RemoveStaleTemps` should be given `path`, not `name`. Temporary files that earlier versions left beside the name would probably no longer be swept; that needs a look. `mkostemp` already creates the file exclusively. I'll add O_NOFOLLOW to it to state plainly that it never goes through a link. The comments in `ReplaceFile` and `WritePrivateProfileKeys`, and the header's description of where the lock and temporary files lie, must be updated to match.

A test should make a folder on another filesystem than the test folder, such as /dev/shm when the machine has one, and skip the check when it has none. The settings name should be a link into that folder. A write should then succeed, change the far file, and leave the link a link. There should be no leftovers in either folder. The existing failure-step tests should still show the old file whole and no temporary file left anywhere.